When several DFU devices share the bus and one is chosen by serial number, the JSON line log written by the flasher does not say which link was used or where the chosen chip sits. The log should record the interface, the chip's USB bus location, and its product id, so that runs on multi-device setups can be traced afterwards.

This test flashes two chips on a simulated bus. It picks the second chip with `--sn KV0002` and checks that each chip got its own image. The run does not use `--log`, so nothing checks what gets recorded about the device. I want the log record for a DFU session to carry the interface name ("dfu"), the port as a bus location such as "usb:1-3", and the pid. That way an operator can tell which physical device was written when serials alone are not enough. The logging code for the DFU path probably needs to pass these fields through from the chosen device. That code still needs a look to see what it writes today.

In the test I add `--log ./line.jsonl` to the second run only, since that is the run where picking by serial matters. After the exit code check, I read the file and search for the exact substring `"interface": "dfu", "port": "usb:1-3", "pid": "70040241"`. Matching the exact substring pins both the field order and the spacing of the output. The port value also shows the location of KV0002 itself and not the first device. I print the log text when the check fails, to make the failure easy to read.